The scene-file reader accepts parts nested to any depth through "sons". A crafted or corrupt file with thousands of nested parts can exhaust the stack, either while loading or in any later walk of the tree. Such files should be refused with a clear error that names the place, the same way other bad files are, and a test should cover it.

Today the parser's shape reading recurses into each entry of a "sons" array with no bound, so the nesting depth of the input sets the recursion depth. The reader itself could be made iterative, but every later walk of the part tree also recurses, so a deep tree would still overflow there. Capping depth at load time protects all of them. I will keep a depth counter on the reader next to seen_handles_ and max_handle_, with a fixed max_depth of 256. The counter goes up only when the sons list is non-empty and comes back down after the children are read, so empty "sons" arrays cost nothing. Past the limit the reader fails at the "/sons" path with "parts nested too deeply".

The table-driven bad-file test holds a fixed array. I will rename that array to list, build a string nesting parts with handles 2 through 2000 (the root part is handle 1), and append that case to a vector copied from the array. That keeps the check that the error names the place and carries the message. Probably a valid case somewhat under the limit also deserves a look.